Reloading a mailbox index reads the whole index file into memory before any record is checked, so large indexes gain nothing from the cache while parsing. I want the index read in blocks just ahead of the parse. I also want tests that prove reloads stay correct when the index is large and records cross block edges.

Today ReadIndex loops over pread until the entire index is in the texts_ buffer, and only then walks the records. It reserves loaded_ from a flat guess of len / 160 + 16. For a large index, the early bytes have left the cache by the time the parse reaches them. I'll add a small readTo helper that makes sure bytes up to a given offset are present. It reads at least a block beyond what it already has, capped at len. The parse calls it before using each record's fixed part and again once the text length is known. That way a record that straddles a block still gets fetched in full. The error handling stays as it is: EINTR retries, and a read that returns nothing sets errno to 0.

The flat guess no longer fits well, so I'll size loaded_ by counting live records in the first block and scaling that by len over the bytes scanned, with a little slack. If the scan covers the whole file or finds nothing, I use the count as it is. The existing reload test only writes small subjects, so it never crosses a block boundary. I'll make every third subject about 17000 characters longer. Then I'll assert that the box file is over 1 MiB, so that records really span blocks while every text still survives the reload.